When the reader library is present but will not load, the status line still says it was "not found". This happens with a 64-bit EPCSDK.DLL, a file that is not a library, a library missing a companion DLL, or one that fails to start. Operators then look for a missing file instead of fixing the real cause. The message should name why the library did not load. The program should also keep finding EPCSDK.DLL in its own folder, while a file planted in the working folder must still never be used. The Windows status-line test should cover both points.

Today `BindError` carries a `libraryLoaded` flag and a `loaderDetail` string. `message()` has only two outcomes: "Reader library X not found: cannot call F" when the load failed, and "has no function F" when it loaded. Any load failure therefore reads as "not found", whatever the loader said. The loader detail is kept only for a developer and never reaches the operator. The fix is to replace the flag and string with an optional `platform::LoadError`, which holds a cause and a detail. An empty optional means the library loaded but lacks the function. Each `LoadFailure` value gets its own wording: not found, other width, not a library, missing dependency, failed to start, and a fallback that quotes the loader's detail.

This file is the Win32 status-line test, and it builds `BindError` values to compare against. So every construction here has to move to the new shape. The two "not found" cases need a `LoadError` with cause `NotFound` and no detail, so I keep one `kNotFound` constant for them. The partial-library case, where the library loads but has no `WriteTagSingleWord`, becomes `std::nullopt`. Spelling the messages through `BindError::message()` keeps this test tied to the wording. The detailed causes themselves are pinned in the binding tests, so I don't repeat them here.

The hardening also changes meaning. `leaveWorkingFolderOutOfLibrarySearch` becomes `restrictLibrarySearch`, which makes the system's own components load their libraries from the system folder. The header now says that while `C:\EPCSDK.DLL` does not load, the search by name finds EPCSDK.DLL in the program's folder or the system's. The test already covers the working-folder half: it starts in a folder holding a planted EPCSDK.DLL and expects "not found". Nothing yet checks that a library beside the program is actually reached. That case is easy to break by tightening the search too far, so I add it.

For that I copy the partial library as EPCSDK.DLL, together with `tagwright.exe`, into a separate temp folder named "beside". I then set `TAGWRIGHT_EXE` to that copy and run one more check. In that check, writing a card should end with "Reader library EPCSDK.DLL has no function WriteTagSingleWord". That message proves the file beside the program was loaded by name and inspected, rather than missed. The harness probably reads `TAGWRIGHT_EXE` to choose which program to start; I need to confirm that before relying on it. I clear the variable afterwards so later tests launch the normal build.

The copy list now takes full destination paths rather than names inside `planted`, so one loop fills both folders. This check must run after the loop that deletes `C:\EPCSDK.DLL`. Otherwise a leftover fixed-path library would be bound first and the search by name would never run. The working folder remains `planted` during the check, which usefully shows that the folder beside the program wins over the planted one. Both folders are overwritten on each run, and the test still returns to `programs` at the end.